Rows appended to a sorted list box can land out of order. This happens while the sort is paused during a row removal, or after a selection handler changes the rows while others are being deleted. Appended rows should always go where the table's current sort column and order put them, so the list stays correctly sorted.

PlaceAppended works out the sort column itself from isSortingEnabled and the header's sort indicator. While a SortPause is active, the indicator probably no longer reports the column: the paused column and order are kept on the table instead. So rows appended during a pause are placed as if the table were unsorted. InsertItemEx and SortedInsertionRow have the same lookup copied. I am putting the lookup in one table method, SortColumn, which falls back to the paused column and checks it against columnCount. That way all three places agree, and I avoid fixing three copies separately.

The second gap involves waiting sorted rows. PlaceAppended flushes them first only when the new row has a key and their recorded column or direction differs. When placesStale_ is set, for example because a handler added rows while others were being removed, their places are already wrong. That holds even if the order matches or the new row has no cell in the sort column. So stale must force a flush on its own. Tests should cover three cases. A row appended from a selection handler during a delete must land sorted. Stale waiting rows must be flushed before a keyless row is placed. A change of order must still flush.